The C++ sources use mixed formatting: `Type& x` in some places, `Type &x` in others, inconsistent braces and long lines. Bring them all into one consistent house style so reviews show only real changes and the sources read uniformly. No behaviour should change.

In this file, `playerPosition`, `positionKey` and `groupByPosition` attach `*` and `&` to the type, as in `const People& player`. Elsewhere in the project the same drift appears. Other files also have struct braces on the same line, `template <class T>` with a space, and lines longer than the rest. I am applying one style everywhere rather than fixing single files. In this file that means binding `*` and `&` to the name: `const People &player`, `const PositionData *position`, and `const auto &entry` in the loop. The logic stays as it is: the null checks, the NFC normalisation of `en_name`, and filling `sortedKeys` in the map's order.

The header declarations of the same functions need the identical spelling so the two sides match. The struct braces there move to their own lines. The view and test helper files need the same pass, including wrapping long lines. A trailing comment after a wrapped call can end up awkward, so I should look over those places by hand. Since nothing should change in meaning, the existing tests for grouping and the header view should pass untouched. No new test is needed.